Screen readers can't tell the main window's pop-up menus apart. A pop-up such as the category filter is announced by whatever row it currently shows, for example "All", instead of what it is for. Setting an accessible name on it has no effect, because Qt's own combo box support on this platform ignores that name. Pop-ups should be announced by their accessible name, with the chosen row read as the value. They should still expose their list of rows and still let the user open the list, so people using assistive technology can find and operate the filters.

Right now PopupMenu builds a plain QComboBox and hands it to SetWidget. Accessibility for that widget comes from Qt's built-in combo box interface. On this platform that interface takes the current row's text as the Name and never consults accessibleName(). The form is starting to set accessible names such as "Category filter" and "Search option" through ControlProperties, which Control::ApplyCommonProperties passes to setAccessibleName. For pop-ups that would do nothing, and the screen reader would keep reading "All" or "Contains".

The fix is to give pop-ups their own accessibility interface. Qt's factory hook picks an interface by class name, so I need a widget class it can recognise. A small QComboBox subclass with Q_OBJECT gives it a distinct staticMetaObject className. Because the class lives in the .cpp file, the file has to include its own moc output at the end. I'll register the factory once, from a function-local static in the PopupMenu constructor. That is lazy, needs no global startup hook, and is installed before the first combo box exists.

The factory matches only that class name and returns null for everything else. Plain QComboBoxes elsewhere, such as inside other controls, keep Qt's handling. The interface derives from QAccessibleWidget with role ComboBox. Name falls through to the base class, which uses accessibleName. If no name was set, it falls back to currentText, so unnamed pop-ups read as they do today. Value is always currentText. So that I don't lose what Qt's interface offered, I'll keep a few things. The popup view is the single child, and indexOfChild matches on it. The expandable, expanded and collapsed states follow whether the view is visible. The ShowMenu and Press actions toggle showPopup and hidePopup, and other actions pass to the base class.

One edge case is an accessibility query before the view is created. QComboBox::view() always returns a view, so calling isVisible on it should be fine. A test should show the seeded main form and check a few things: that cboCategory's Name is "Category filter" and cboSearchOption's is "Search option", and that cboSearchOption's Value is "Contains". The same test can cover the names on the other controls, and the label relations that come from labelFor.